The mail and Teams sources each carry their own private copy of the same two JSON helpers: one reads a string at a path of keys, the other reads an array under a key. The copies are identical and easy to let drift apart. The Graph path-segment encoder also carries its own percent-encoding loop that differs from the shared HTTP escape only in keeping ':' and '@'. I want each of these behaviours to live in one place that both sources use, with no change to what the mail and Teams parsing produces.

Right now the mail source defines `_s`, which walks an initializer list of keys and returns "" as soon as a step is not an object or the key is missing, or when the final value is not a string. It also defines `_arr`, which returns the array under a key, or a static empty array when the input is not an object or the value is absent or not an array. The Teams source has byte-for-byte copies of both. Every string field read in the mail code goes through them: sender names, body content and preview, received time, id, subject, attachment metadata, `webLink`, and the paging `@odata.nextLink`.

These are generic JSON accessors, so they belong next to the other tolerant-read code. The json_store header already describes itself as the home for tolerant reads of stored JSON, so I'll add `str_at` and `array_at` there with the same bodies and the same null-safety rules. I'll also add `<initializer_list>` to the header, since the signature takes one. Keeping the semantics exactly the same matters. The message parser relies on "" meaning absent: `to_message` drops a message with no id or no parseable time, and `_person` falls back from name to address and then to "?". Changing any of that would change output.

I considered keeping thin local wrappers named `_s` and `_arr` that forward to the shared functions. That keeps the call sites short, but it hides where the logic lives and just brings back per-file aliases. So I'll call `json_store::str_at` and `json_store::array_at` directly at every site. `_b` is used only here and stays local; Teams keeps its own `_time`, which now reads through `str_at`.

One detail is easy to miss. `array_at` returns a reference to a function-local static empty array when nothing is found, and the callers bind it in range-for loops. That was already true of `_arr`, and a static outlives every caller, so nothing changes there. In `str_at`, a path through a non-object, such as `emailAddress` being a string or null, still yields "" and not an exception, because `find` is only reached after the `is_object` check.

The same cleanup applies to the path-segment encoder, which duplicates the hex loop from `http::escape` but also keeps ':' and '@'. I'll give `escape` an optional `keep` argument that defaults to empty, so existing callers behave exactly as before, and have the segment encoder call `http::escape(id, ":@")`. The validation in front of it, which rejects bytes outside 0x21–0x7E, stays where it is. After the edits I should grep the project for any other local `_s`/`_arr` copies or hand-rolled escapes that could move over too.

Tests should pin down `str_at` on a missing key, on an intermediate non-object, on a non-string leaf, and on a nested hit such as `{"emailAddress","name"}`. For `array_at`, they should cover a missing key, a non-array value, a non-object input, and confirm it returns the real array when present. For `escape`, the default must still encode ':' and '@', and with `keep` set to ":@" those two must pass through while '/' and space are still percent-encoded. A mail fixture round-trip through `to_message`, with a missing sender name, no id, and an unread flag, would catch any behavioural drift in the move.